The fake Piwigo server our client tests run against does not behave like a current Piwigo in several ways, so real problems go unseen. It stores album titles HTML-escaped, but the admin's album page keeps them as typed, markup and all. It cannot log in with the API keys Piwigo 16 hands out. It cannot give an album a photo, and Piwigo hides empty albums from users who are not administrators. The fake needs to match the real server on these points so the client can be tested for titles with markup or entities, API-key logins and non-admin users.

Today the test server's addAlbum runs the typed name through testhttp::htmlSpecialChars before storing it, and the Album comment says this copies Piwigo's admin pages. That is not how the admin's album page saves a title when it sends pwg_token: it keeps the text as typed. Because of this, the client never meets a raw "<b>Bold</b>" or a literal "&amp;" in a title. I will store the name unchanged and correct both doc comments. The comment on pwg.categories.add also needs fixing, since it strips tags when called without a token. Related to this, stripTags in the other file treats any "<" as the start of a tag, while PHP's strip_tags leaves "<" followed by white space as text. So "a < b" must survive in "name" and "<2024>" must not.

For API keys, Piwigo 16 sends the key id as the username and the secret as the password. I want addApiKey(user) to return an id shaped like "pkid-YYYYMMDD-" plus 20 letters and digits and a secret of 40. The keys live in a hash from id to a pair of user and secret, which is why QPair is now included. A separate map is better than putting keys into m_users. Keeping them apart stops a key id from ever being taken for a user name, and it lets login record how the session was opened. Session therefore gains connectedWith, which holds "ws_session_login" or "ws_session_login_api_key". A key whose user is gone, or whose secret does not match, should fail with the same "Invalid username/password" error.

For non-admin users, addPhoto(album, file) puts a photo in an album so that it is no longer empty. To honour the hiding rule, canSee probably needs a count of the photos in an album and in every album below it. photosBelow gives that count. The bytes come from the file name, so two photos added this way with different file names are not duplicates of each other.

The tests should check several things. Typed titles, including angle brackets, an unclosed tag, "a < b" and an entity, come back as the client shows them. name and name_raw are JSON-encoded as PHP would encode them. An API key logs in as its own user. A user who is not an admin sees only albums that hold photos somewhere below them.